The folder size in kilobytes comes out wrong when a folder record's byte count is near the top of its 64-bit range. The round-up overflows and yields a tiny value instead of the clamped maximum. Sizes should round up correctly across the whole range.

Today folder_counts reads the Bytes field and computes (bytes + 1023) / 1024 before passing the result to clamp. The field is read as a 64-bit unsigned value. Any count within 1022 of UINT64_MAX wraps when 1023 is added. It becomes a small number, so size_kb ends up near zero instead of saturating at the clamp ceiling. The messages, unread and fresh counts are passed straight to clamp and have no such addition.

I'll keep ceiling division but do it without the addition. I divide by 1024, then add one if bytes % 1024 is nonzero. That can't overflow, because the quotient is far below the limit. Casting to a wider type would also avoid the wrap, but that is clumsier than this small change. The result is still fed to clamp, so the saturation behavior stays as it is.

The tests should pin down UINT64_MAX, which has a remainder, and UINT64_MAX - 1023, which has no remainder and sits just below the edge where the old addition would wrap. Both must give INT32_MAX. The existing 1024 → 1 and 1025 → 2 cases confirm that rounding is unchanged.